Several rough edges in the registration window need fixing. At the window's normal size some of the six tabs, including "Relatório", scroll out of sight. Error messages show raw column names or the database engine's English instead of the labels on screen. Names made only of spaces are accepted. Escape does not restore a box's stored value. A bitmap whose pixel data is cut short is taken as valid. Changes to the voting order or offices only take effect after a restart, and nobody is told. New operators trip over all of this.

Today the paste-validation test fills only part of each record before pasting the bad value. On the candidate tab it types the name and picks the office and party but leaves the number empty, and on the office tab it fills nothing. So a refusal could come from some other empty box rather than from the pasted value. The expected texts still read "O campo numero_candidato aceita apenas algarismos" and "O campo legenda", which are column names no operator knows. I make every other box hold a valid value first: "12" for the candidate number, "Vice" and "2" for the office. Then the pasted value is the only fault. An empty paste goes through selectAll and del, because pasting an empty clipboard would not clear the box.

The messages are the root of most complaints. I want one translation step that turns an engine message into a Portuguese one using the screen label. "NOT NULL constraint failed: cargo.quantidade_numeros" should become a sentence about "Qtn. de Nº". A UNIQUE failure over two columns should list both labels. A missing column we know should be named by its label, while a column we don't know only says the file lacks the structure of a Votarim election. Anything else in English, like "datatype mismatch" or a foreign-key failure, collapses to a generic sentence. Phrases that are already Portuguese, such as a trigger's own text or one with no accents at all, pass through unchanged. I test translateMessage directly from a table so each branch is pinned. The report test that looked for "numero_candidato" now has to look for the quoted label.

For blank names I compare with trimmed text, so spaces and a tab both count as blank. Each paste case also counts the rows of its table after the refusal and expects the seed counts: three candidates, two rows elsewhere. A refused insert must leave nothing half-written.

For the tabs, letting the bar scroll hides tabs, and eliding would cut the captions. So the window narrows the tab padding through a proxy style and, only if that is not enough, shrinks the caption font step by step down to a floor. The test checks that every tab rectangle lies inside the bar, the tab widget and the window. Each tab must also be wider than its caption's text advance, and the scroll buttons must be hidden. Clicking the sixth tab, "Relatório", must select it.

The Escape test has to send keys to the window handle, not the box, because the window itself may take Escape to close. The test then expects the stored value back, the window still visible, and a Post that stays in Browse with no message. The bitmap cases cover a file one byte short, a file missing its last row, a header alone, a pixel offset beyond the end, and a compressed header declaring more bytes than follow. A file one byte too long must still load.

For the close notice, I take a snapshot of the voting order and the office rows when the window is shown and compare it when the window closes. Renaming an office or moving a position must produce exactly one information message. Edits to parties or candidates, or a cancelled office edit, must produce nothing. The test also reopens and closes the window to make sure the notice is not repeated. Whether the snapshot should be reset after notifying still needs checking, because the second window opens fresh from the saved data.